A single-note question can only be answered today by playing or clicking a key. Users also want to name the note, with a button or a letter key, and have it judged as it is written in the run's key. A bare letter means the note as the key signature alters it, and another spelling of the same sound counts as wrong. The answer should be recorded in the history as a note-name answer. A question of two or more notes should ignore a name.

PracticeRun can take answers through answerKeys, which judges the played pitches against askedPitches by pitch class and records Mouse, ComputerKeyboard or Midi input. No path judges spelling. Pitch class alone cannot tell F sharp from G flat, so reusing answerKeys with a converted pitch would mark a wrong spelling right. I'll add answerByName. It respells the single asked pitch with music::spellInKey for the run's key and judges with music::nameMatches against that spelling, so a letter without an accidental resolves through the key signature. It stores 60 plus the named pitch class as answerPitches_ for history. When no question is asked, or when more than one pitch is asked, it returns without scoring. AnswerInput and history::Input each need a NoteName value of 4, and the history row mapping and inputName need matching cases.

Tests in D major should pin down several cases. A bare letter is right and is recorded with NoteName input and 60 plus its pitch class. The letter with an accidental it is not written with is wrong. The enharmonic spelling on the letter above is wrong but stores the same sound. A German-style parsed name is right. A chord leaves nothing scored and no verdict.